While the crawler visits its starting pages, the address it is loading can change or become invalid mid-visit. This happens if the list of wanted addresses changes while events are being processed. The crawl should keep loading exactly the address it started with, without misbehaving or crashing.

VisitFirstLevel walks mState.WantUrls and passes VisitStartingPage a const reference straight into that vector. VisitStartingPage runs for a long time. It calls mPump.ProcessEvents, waits with WaitUntil and WaitForPage, and can return through Cancel. Any handler that runs meanwhile and appends to, clears or reassigns WantUrls can reallocate the vector. The reference would then dangle, which is undefined behaviour, or silently point at a different address. The fix is to copy the element into a local std::string before the call. The copy costs little next to a page load, and it keeps the callee's signature unchanged for any other callers, which I still need to check. Making VisitStartingPage take its argument by value would also work, but it would widen the change. I also join the WaitUntil call onto one line to match the wider line limit used elsewhere.

The loop bound (i <= size, index i - 1) and the early return on failure stay as they are. A test should change WantUrls during a starting-page visit, for example by growing it from an event. It should then check that the visited address is still the original one and that the crawl finishes cleanly, ideally under a sanitizer.